Loading the data file stamped reads a freshly written file twice. When the file's modification time is too recent to trust, the stamp that records the loaded file needs a hash of its bytes. Today that hash comes from reading the whole file a second time after parsing it. On a large file that doubles the I/O for every load that follows soon after a save. The hash should be taken from the bytes as they are read. The stamp it gives must be the same as a separate reading would give, so that later change checks still see the file as unchanged.

ReadDataFileStamped takes a look at the file before the read (StampFile with no hash), then calls ReadDataFileContents, then calls StampFile(path). That last call hashes the file again whenever its time is too recent. ReadDataFileContents first tries KeyValueReader::InPieces, which reads the file piece by piece in ReadPiece. If MustReadWhole() reports true, it drops the records and reads again with the whole-file constructor. The piecewise reader already sees every byte in order, so it can feed a ContentHash as it goes. StampWrittenFile already takes a hash that was computed elsewhere, so a sibling StampReadFile fits beside it.

I will pass an optional ContentHash down from ReadDataFileStamped, armed only when `before.exists` and TooRecentToTrust(before.modified) hold. TooRecentToTrust therefore has to become public. The hash is valid only if the piecewise read covered the whole file. If the reader must fall back to reading whole, or finishes without being complete, I reset the optional so that nothing partial is trusted. StampReadFile then falls back to StampFile when no hash is given. It also falls back when the stat after the read no longer looks like `before`, because the bytes hashed may then belong to neither version. Otherwise it attaches the read hash only if the time is still too recent. This keeps the "written while read" check in ReadDataFileStamped intact. I also need to check that ContentHash's chunked Add gives the same Value as HashFile over the same bytes. The new test relies on that.

The test should save, load at once with ReadDataFileStamped, and expect `stamp.hashed`. It should also expect the stamp's hash to equal HashFile of the file, and CompareWithStamp to return Unchanged. The existing case of an aged file, where no hash is taken, must keep passing.